The old GUI widgets hold their images, fonts and callbacks as raw pointers. Each constructor sets them to null, each destructor releases them one by one, and setters go through a cast-based keep helper. This is easy to get wrong: a new member or a missed release leaks a surface, and an early return can unbalance a count. I want these references owned automatically, with the same drawing behaviour as today and no hand-written destructors for buttons, toggle buttons, text entries or widgets.

Today GUI_Button keeps four GUI_Surface pointers that start as nullptr. MakePlaceholders builds four placeholders and passes each one to KeepImage. That takes a reference through GUI_ObjectKeep with a reinterpret_cast to GUI_Object**, and it calls MarkChanged when the holder changes. MakePlaceholders then drops its own reference with DecRef, and the destructor calls GUI_ObjectDecRef on all four pointers. GUI_ToggleButton, GUI_TextEntry and GUI_Widget, with its focus callbacks, repeat the same pattern. I will make the members kaRefPtr<GUI_Surface> so that release happens when the object is destroyed, and the destructors can become default. I will change KeepImage to take a kaRefPtr reference. It returns early when the pointer already matches, and otherwise it calls Assign and MarkChanged, so the redraw behaviour stays the same.

Button loop semantics need care. Assign takes a reference, so the DecRef on each placeholder in MakePlaceholders must stay, or every placeholder leaks. Text entry creates its placeholders directly with an owned count, so it uses Adopt instead. The holders array becomes an array of kaRefPtr pointers, and I dereference each entry when I pass it. GetCurrentImage returns through Get(). It still hands back a non-owning pointer and chooses the same image for the disabled, inside and pressed states. The headers, toggle button and text entry change in the same way. A test should check that reference counts on the surfaces balance after a button is destroyed, that setting the same image twice does not mark the widget changed, and that setting a different image does.